The fake capture device used in tests only replays scripted positions over a fixed byte pattern, so no test can make a capture stream fall a whole lap or more behind. We need a mode where the test writes audio into the ring itself and the device reports its real positions, to check that lapped readers skip overwritten audio.

Today FakeBuffer fills its ring with a pattern (byte i holds i * 13 + 1) and answers GetCurrentPosition from FakeDevice.Positions, popping entries until one is left. That is fine for checking joins and offsets. It cannot express laps, though. A position wraps, so from positions alone "one lap ahead" looks the same as "no progress". The stream now also asks the buffer for a running total of captured bytes (TLoopBuffer::CapturedTotal, counted in Append), and a scripted position would disagree with that total.

I'll add a PlainRing flag on FakeDevice rather than a second fake class, so the backend's buffer creation stays as it is and the existing pattern tests keep their behaviour. In plain mode the constructor skips the pattern and stores itself in FakeDevice.Ring, and GetCurrentPosition defers to TLoopBuffer. Then the test's Append calls move the read position and the count together. Lock keeps its counting and failure injection.

A destructor clears Ring when that buffer goes away, so the test never holds a dangling pointer across StopCapture. A later StartCapture builds a new buffer, which sets Ring again.

The test should cover several cases:
- an ordinary read
- a skip after 1.25 laps, with the lost count checked
- a read of fresh data after the skip
- an exact full lap counted as lost
- reading from a handler on the notify thread